The full usage printed by velmora-cli has drifted from the usage line each subcommand prints when it is misused. For example, upload's own message mentions --changed-only and --dry-run, but the full listing does not. Both should say the same thing, so users aren't misled about the options.

Each subcommand carries its own copy of its usage text. The fill and dump commands pass literal strings. The generate command builds a local string, new uses kNewUsage, and indexnow and upload each keep a kUsage constant. The full listing comes from the commands() table, which holds a separate copy of each line. The copies have already diverged. Upload's kUsage ends with [--changed-only] [--dry-run], but the table entry stops at [--site-url URL]. I could just fix the table entry, but that only moves the drift to the next option someone adds. Instead I'll make the table the single source and add a usageOf(name) lookup. It prefixes "usage: velmora-cli " to the matching entry. That means every per-command constant and literal goes away, and the header gets a declaration.

The test runs every subcommand with an unknown option plus two stray arguments, so each one fails its own parse. It checks that the error starts with "usage: velmora-cli ". It then requires that the same line, indented by two spaces and followed by a newline, appears in the bare full usage. The entry may also be the last line of that output. The test also asserts that the upload flags [--changed-only] [--dry-run] now show in the full listing.